Picking a make-up day reports its result only through side effects. The chosen day is left in shared state, a quit shows up as a last key of "Q", and "no day left" shows up as the make-up count going past the limit. The caller should instead get the chosen day back directly, or nothing at all, so it does not have to decode session state.

Right now ChooseMakeUpDay returns void. Its header comment says a caller has to check three things afterwards. A last key of "Q" means the caller quit or used up the visit's make-up days. A make-up count above the limit means no day is left. Anything else means a day was chosen, with the days text marking it played and the records in make-up mode. That couples every caller to door.session.last_key and to the counter. The same kind of out-parameter key passing is being removed from TakeThrow and ReadInstructionKey. So I'm changing this to return std::optional<int>: the day that was picked, or nullopt for all three "nothing" cases. I'm keeping the side effects on days_text and the records' make-up mode, because later code probably still relies on them.

Callers that currently read last_key or the make-up count after this call need to be found and switched to the optional. Tests should check three things. A valid choice returns that day and marks it played. Quitting returns nullopt. Reaching kMakeUpDaysPerVisit, or having no unplayed day left, also returns nullopt.